Designs saved as scripts do not always reopen as the same designs. If a display name, table comment, column note or group contains a colon, a full-width colon or a line break, the "--" comment that carries it is cut apart, and text leaks between the display name and the comment. Foreign keys that reference another owner's table, or that have no name, lose information. Identity seeds other than (1,1) and very wide tables are never tried. The script format should keep these texts readable on one line, so that anything a user can type in the editor comes back predictably.

The round-trip test today keeps its random designs inside what the format can carry. Text takes a colons flag, and the generator passes false for display names. It passes true for a comment or note only when a display name differs from its actual name, so that the first ":" of a "--" comment still divides display name from comment. No generated word has a line break or a full-width colon. The limits test records the damage when those rules are broken: "a:b" reopens as display "a" with comment "b:c", and "k:v" under an equal display name reopens as display "k".

The cause is in the writer. BuildTableHeader and the column template paste display names, comments and groups into a "--" comment untouched. Such a comment ends at the line break, and the reader treats its first colon as the separator. Escaping is one option, but an escape would have to survive the reader's regular expressions and old scripts, and for a free-text label it gains little. I prefer a lossy mapping that is easy to state: line breaks (CR, LF or CRLF) become one space, and ":" and the full-width "：" become "-". The full-width colon has to be found by GBK lead byte, so a trail byte is never misread. After that the comment always splits at the separator the writer itself put there. That mapping becomes the writer's CommentText. The test gets a matching OneLine helper, built on gbk::ReplaceAll, so Expected describes what the format carries and the colon rules stop limiting the generator.

With that rule settled, the test's header comment becomes a list of what the format does to a design. When a display name equals its actual name it is still not written and reads back empty. "(组)" is still off limits, because the comment is written only up to it. Key columns and SQL Server identity columns come back NOT NULL, since the writer probably emits them that way, so Expected clears nullable for them. An unnamed foreign key comes back as FK_<table>_<column>. A referenced owner, typed in the grid as "owner.table", must survive as refOwner. The clause reader now reads the qualified name's parts with QualifiedNameParts and builds each reference through Reference, and clears the owner only when it matches the statement's own owner. The generator's "ref"-prefixed owners never equal the table owner, so they should always come back. ForeignKeyRef needs that fourth field.

I also want the generator to reach the remaining corners. An identity cell can carry a seed such as "(100, 5)" after the yes word, and Expected should read back "IDENTITY (100, 5)". About one table in 25 gets 50 to 300 columns, so Enter must first grow the grid with TableEditor::GridRowsFor. There are very long defaults and CHECK expressions of 120 to 400 repeated characters, and one CHECK holds the string '(]', which tests bracket and parenthesis handling inside quotes. The word list gains "line\nbreak", "cr\r\nlf" and a full-width colon word.

The limits test shrinks to what is still truly lossy: a comment cut at "(组)", and a CHECK that stays with the column its CK_ name gives. The cases about colons leave, since they now round-trip under OneLine. The third table's comment "k:v" goes too, and the indices shift to 0 and 1.

Finally, temp file names get the process id from getpid, so parallel runs of the same binary don't overwrite each other's scripts. The remaining assertions pin the mapping exactly: what the writer emits must read back equal to OneLine of the input for every free text (display name, comment, note, group), with unchanged seeds for each parameterised kind.